The helpers that read a number from text and turn our UTF-8 literals into `juce::String` are duplicated across the host and the command tools. The two number readers also disagree at the edges. Each tool keeps its own copy, and the copies drift. They should share one definition so all tools accept the same input, and the comments touched on the way should stay readable.

Today `hote::lireNombre` in the signals file uses `strtod`. It rejects empty text, text that starts with a space, text with anything after the number, and non-finite values. The chef tool has its own `lireNombre`, which checks emptiness on the `juce::String` and requires `*fin == 0`, but it does not reject a leading space. The host and the chef also each define a local `utf8` wrapper around `juce::String::fromUTF8`, and the console header calls `fromUTF8` directly. I am gathering these into a shared `commun/Textes.h` under `outils`. The stricter behaviour should win, so a leading blank is refused everywhere. The call sites switch to `outils::lireNombre` and `using outils::utf8`. The now-unused `<cmath>` and `<cstdlib>` includes go, and the old declaration leaves `Signaux.h`.

In this header I only rewrap the `contourner` comment, so its last sentence, saying nothing is compressed, reduction and lamp are at 0, and nothing is allocated, no longer runs past the line width. A test should check that the shared `lireNombre` rejects "", " 3", "3x", "inf" and "nan", and accepts "-30" and "0.5". The change to the chef tool's leading-space handling deserves its own case.